The test sources don't follow one layout. A loop whose body is a single short statement is sometimes written on one line and sometimes split across two. Include lists and short switch cases are also arranged differently from file to file. This makes diffs noisy and reviews slower, and it is why running the formatter over a file rewrites lines nobody meant to touch.

I'd like the store tests brought into one consistent style, along with the other test and tool sources that share the problem. Behaviour must not change at all: every test checks exactly what it checked before.

In this test file, several loops have a one-statement body sitting on a second line under the header. There is the `while` in `walk` that collects IDs through `next()` or `previous()`, and the loop that collects `position()` values in `RecordsAreReadAgainByTheirPlace`. The two checks after the concurrent walk in `AnotherProcessReadsAndWritesWhileThisOneWalks` are the same, as are the two `read()` loops in `ChangeBetweenTwoReadsOfABatchShowsInTheRestOfTheWalk` and the final ID check in `WalksThatChangeEachRecordTheyReadMeetEveryRecordOnce`. Elsewhere, short bodies already share the header line, as the `if (...) ASSERT_...` forms suggest. The mix exists because the formatting rules probably left short loops alone, and each author chose their own layout.

What I want is for the formatter to own this decision. Short single-statement loops go on one line when they fit, and loops with braces or long bodies stay as they are. The loop over IDs 1 to 300 with a braced body keeps its block. In the neighbouring receive tests, a loop whose body would run too long, like the one filling `item_of`, stays split. I am not hand-editing individual lines to taste, because that would drift again. Going the other way, splitting every body onto its own line or adding braces everywhere, would grow the files and fight the existing one-line `if` style.

The same pass touches other files. Include blocks get sorted alphabetically: `common/log.h` moves ahead of `cp1252.h`, and `services/...` moves after `flows/flows.h`. Short `case` labels in the SQLite binding switch collapse to one line each with their `break`. None of that belongs to this file, but it comes from the same rule set, so it all lands together.

The main thing to check is that joining lines changes no meaning. None of these loops has braces, so the body was always exactly one statement, and putting it on the header line keeps it the only statement in the loop. The `while` conditions still call `next()` or `previous()` once per iteration, and `walk` still checks `kRecordNotAvailable` afterwards. In `while (ids.size() < 5 && table.next() == kOk) read();`, short-circuiting still keeps `next()` from being called once five IDs are held. The gtest macros need a look too. `ASSERT_LT` inside a `for` still returns from the test body on failure. `EXPECT_TRUE(seen.count(id)) << id` keeps its streamed message, because the `<<` remains part of the same expression statement.

Line length is the other edge. Each joined line has to stay within the configured column limit, or the formatter itself would split it back. The longest one here is the final ID check in `WalksThatChangeEachRecordTheyReadMeetEveryRecordOnce`, and it should be checked against the limit.

No new test is needed, because nothing observable changes. What I want pinned down is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second point is what keeps the style from drifting back.